Loading large XML catalogues takes more time and memory than it should. Parsing currently converts the text to UTF-8 and then has pugixml copy those bytes again into its own storage, so every document briefly holds its text twice. Many-thousand-entry catalogues feel that cost. I want the parsed DOM to use the converted text directly, with the text kept alive exactly as long as the document's state. Error reporting must not change: the same messages and the same positions in the original text, with the text still cut at the first NUL.

Today parseText takes a QStringView of the text, cuts it at the first QChar(0), and returns false for empty input. It converts the rest to a temporary UTF-8 QByteArray and calls load_buffer, which copies those bytes into pugixml's own memory. After the parse it checks for a second top-level element and for refused references on the same bytes. It returns whether "xmlns" appears anywhere, and loadText uses that to switch on namespace lookups. The temporary is thrown away, so the copy inside pugixml is the only one that survives. I want to drop that copy by parsing in place with load_buffer_inplace into a QByteArray that the caller supplies and the document state owns. That buffer has to outlive the DOM, because the DOM's strings point into it.

In-place parsing rewrites the buffer. Line ends get normalised and references get expanded. So anything that must see the bytes as written has to read them first or read them from elsewhere. mayHoldRefusedReference is a cheap scan, so I run it before the parse and keep the bool. The costly checks only happen on failure or when that flag is set: the error message with context, the second-root error, and checkReferences. For those I rebuild the original bytes from the QString. Storing a second copy up front would defeat the point. To keep the NUL cut identical in both places, I do it on the UTF-8 bytes. U+0000 is the only character that encodes as a zero byte, so cutting the bytes at the first zero matches cutting the characters. The offsets pugixml reports, result.offset and offset_debug, are positions in the buffer as it was given. The rewriting only compacts data behind the read position, so those offsets should still index the rebuilt text correctly.

The "xmlns" return value goes away. Searching the buffer after the parse would see rewritten text, and node objects now look up their namespace when they are made. The header comment, the call in loadText, and DocumentState, which needs to own the source buffer, all have to change with it. Empty text now just returns and leaves the buffer empty and the DOM empty.

Tests should check that error positions still point into the original text when the input has CRLF line ends or expanded references before the fault. They should also cover the second-root error, refused entity and character references (detected even though the parse rewrites them), truncation at an embedded NUL, empty input, and that attribute and text values read correctly after the temporary QString is gone.